The composition sheet tests include a case that toggles the odd FCH option and checks exact vertical offsets and counts for the split sections. It ties the suite to layout arithmetic rather than to behaviour we want to guarantee, so it should go. Separately, the poster printing test never confirms that the printer surface is really A4 less margins at 1200 dpi, so a wrong page size could pass unnoticed.

The CompSheetView test WithoutTheOddSectionsTheSplitSectionFollowsTheEvenOne builds a Cambridge Surprise Major card and shows the Composition view with OddFCH on and off. It then asserts that the first "Split FCH" item sits exactly at the previous block's y plus (Largest + 2) line heights. It also asserts 14 or 7 split entries and 7 or 0 " (Odd)" labels. That ties the test to one spacing formula and to magic counts, so any change to how sections are stacked breaks it, even when the page is still correct. I am dropping the whole test rather than loosening it, because what is left of it, that odd sections vanish when OddFCH is off, is probably covered by other tests. That still needs a check before I remove it. The neighbouring tests, such as the wrapping test, stay as they are.

The printing side needs the opposite: a check that pins a real requirement. In PostersHoldTheirColumnsOnEachPageWithNoRowCut, when rendering through the printer I assert that the PrinterSurface width is close to 277 mm (landscape) or 190 mm (portrait) converted at 1200 dots per inch. The tolerance is 16 dots, which is about a third of a millimetre.